The benchmark programs that drive the real window each carry their own copy of the same setup and reporting code. Each one shows the window and waits for it to be exposed. Each keeps five parallel lists of main-thread gap and CPU figures. Each builds the per-round table rows, the responsiveness rows and the round-by-round ratio rows cell by cell. The copies are already identical line for line, so any fix or new column has to be made in every program and kept in step by hand. I want that shared behaviour defined once. Each benchmark should state only what is particular to it, and the printed tables must stay exactly as they are.

Right now this encode benchmark does everything itself. It resizes the oak_winctrl window to 900x600 and shows it. It then spins for up to 10000 ms until windowHandle() exists and isExposed(). If that never happens it prints "the window was never shown" and returns 2. It keeps five vectors (gaps, gapsBusy, gapsWait, gapsEnd, ownCpu) and fills them from the TickMonitor and the process's CPU time after each window run. The table is then assembled with the same pattern repeated many times: a label, one cell per value, a resize to rounds+1 so missing rounds leave blanks, then optional closing cells. The adding benchmark has the very same blocks, down to the comments, so the duplication is real and it is not incidental.

I will move these pieces into the shared bench code, which every benchmark already uses for spinUntil, TickMonitor, Table, median and ratios. showWindow takes a QWidget and returns a bool. The caller keeps its own exit code of 2, because that is the benchmark's policy, and the stderr message moves into the helper unchanged. A MainThreadSamples struct holds the five vectors, with add(ticks, cpuMs) and clear(). The adding benchmark needs clear() because it throws away a warm-up run; the encode one only needs add. Pulling the <QWindow> include out of this file follows from that; the shared source now includes QWidget and QWindow, and the header only forward-declares QWidget.

For the table I want one primitive, roundsRow. It takes a label, the values, the round count, the decimals and the closing cells, and it always pads to rounds+1 before appending the closing cells. roundsHeader builds "round 1".."round N" plus the closing titles. ratioRow and responsivenessRows are both built on roundsRow. I considered one big "print the whole report" function, but the arms, labels and per-file column differ between benchmarks. Small row builders keep those choices in each program and take away only the cell plumbing.

The output has to match byte for byte, so I check each row's precision against what is printed now. The time rows use 0 decimals, with the median and the per-file median/clips as closing cells. The gap row uses 1 decimal and ends with the maximum plus " max". Busy and wait use 1 decimal and have no closing cell. The "ended at" row uses 0 decimals. The CPU row uses 0 decimals with its median. The ratio rows use 3 decimals with their median. The local ratioRow lambda returned the median, and the shared one must too, because windowToTool depends on it. The comment on why per-round ratios are taken moves along with the code. The note about the longest gap now reads mainThread.gaps.

One edge case matters. When a run fails early, the runWindow lambda returns before recording anything, so the vectors can be shorter than rounds. The resize in roundsRow keeps the padding behaviour, and it also truncates if there are ever more values than rounds, which is what the old code did as well. The median of an empty vector still gives 0.0.

To check the work, I run both benchmarks with a small round count and compare the table text, header widths and notes against the current output. I also force a short rounds vector so the blank-cell padding shows. Finally I confirm that a window that never gets exposed still exits with status 2 and prints the same message.